In the workbench recipe list, clicking a row picks the recipe shown there, but the list then jumps. With 12 recipes, the last one chosen and the list scrolled by two, a click on the top row picks recipe 2. The list then redraws from the top, so the same spot now shows a different recipe and a second click picks the wrong one. The arrow keys also scroll the list on every press once it has scrolled. The list should stay put under the pointer and scroll only when the chosen recipe would leave view.

Right now the list has no position of its own. writeRecipePanel works out the first shown row from the selection alone, as clamp(selected - rows + 1, 0, total - rows), so once the list has to scroll, the chosen recipe always sits in the last visible row. selectRecipeRow uses the same formula to turn a clicked row into a recipe. Each click is right at the moment it happens, because it takes the recipe drawn under the pointer. But the new selection then moves the list. With 12 recipes and recipe 11 chosen, the first row is 2. A click on row 0 picks recipe 2, the formula then gives a first row of 0, and the list snaps back to the top. The next click on that spot picks recipe 0. The keys do the same thing: going up from the bottom scrolls on every press instead of moving the highlight inside the view.

The cause is that the scroll position is derived from the selection and never stored. I could try to patch the click path alone, for example by choosing a formula that places the selection differently. But any rule that depends only on the selection will move the list when a click changes the selection. So the list needs its own remembered first row in the container view. Every redraw should move that first row only as far as needed to keep the selected recipe visible and to keep the rows filled.

I will put that rule in one function in the panel code that takes the stored first row, the selection and the total. It returns 0 for an empty list. It clamps the selection into range, clamps first into [selected - rows + 1, selected] so the selection is visible, and finally clamps into [0, total - rows] so a short or scrolled list never shows empty rows at the end. Here rows is min(total, kRecipeRowsShown). The drawing, the click handling and the keys all call this one function, so they cannot disagree about what sits in each row. That disagreement is exactly what the old code allowed between drawing and clicking.

The edge cases are these. A stored first row can be stale or out of range after the recipe list changes, including negative values or values past total - rows, and the final clamp takes care of it. A selection of 40 or -3 gets clamped first. A list shorter than the view, or exactly as long, never scrolls. A click on a row below the last recipe changes nothing. With one recipe more than the rows, the list scrolls by at most one.

Other places have to change too. writeRecipePanel takes the first row as an extra argument. OverlayPanels carries the scroll so writeOverlayPanels can pass it through, and updateOverlay fills it from the view. selectRecipeRow first brings the stored scroll up to date and then adds the clicked row to it. handleCraftingKeys updates the scroll after the selection moves. ContainerView needs the new field. Whether it should reset when a workbench is opened still needs a look, though the clamping keeps it correct either way.

The tests should pin down several things. A click takes the recipe drawn in the clicked row. The first row drawn after the click equals the one drawn before. The selected-row word then marks the clicked row. Cases should cover the top row, the last visible row, scrolled lists, lists at the top, lists of exactly ten, and short lists with an empty row clicked. A key sequence over 12 recipes should show the list moving only at the edges: nine presses down leave the scroll at 0, one more scrolls it by one, and going back up keeps it at 2 until the selection passes the top. Two clicks on row 0 from a scrolled list must take the same recipe. The panel tests should check recipeListFirst directly and also check that all ten ids start at the shown first row.